The command dispatcher does not accept INT or SMS yet. An input that reads an electron-diffraction intensity field or an experimental sM(s) curve cannot run. Both commands should be recognized, check their words, and report errors the way other commands do.

Right now the dispatch table in this file has entries for DEBUG, BASE, PRINT, PLOT, SET and the other existing commands, but none for INT or SMS. The handlers and the messages for their word checks live in the new curve-command header and its source. What is still missing is wiring them into the table, and the result mode of each entry matters.

A failed INT READ has to end the run after writing its own log lines, so INT gets Result::Own rather than Result::Tested. A missing SMS field only prints "Err" and the run goes on, so SMS gets Result::Ignored. Neither command is tied to a molecule, so both take MolArg::None. I place them next to BASE, ahead of the per-mode commands, and include intensity/curvecmd.h.

The tests should pin down three things through whole runs. First, the exact refusal text on standard error with exit status 1, including the modes this build does not support, such as INT=SMOOTH and SMS=ADDGNOISE. Second, that an SMS read of a missing field leaves the run to terminate normally. Third, that a failed INT READ stops the run with status 1.